State publishing is meant to happen at most once a second, but its timing drifts. Controller status replies arrive roughly every half second, and a single slow reply can push a published state late. Every later state then inherits that lateness instead of returning to the normal rhythm. States should go out close to once a second, using the newest reply available. A reply only slightly early should wait for the second. If an expected newer reply never arrives, the held state should still go out without undue delay.

Today `onStatus` marks the state dirty and publishes at once when `sinceState_` is invalid or at least `kStateMinGapMs` has passed. Otherwise it computes `rest`, the time left in the second. If `rest` is within `kStateSlackMs` it waits exactly `rest`. If not, it waits `rest + kStateSlackMs`, hoping a newer reply arrives after the second and goes out on arrival. Because the minimum gap is measured from the last publish, a late publish shifts the reference point, and each following state keeps the offset. With replies about half a second apart, one slow reply sets the phase for all that follow.

I want the timer to follow the reply cadence rather than the second. I'll track the interval between replies with a second elapsed timer, `sinceStatus_`. A reply that lands very close to the second, within a new, tighter `kStateEarlyMs`, still waits just `rest`. An earlier reply waits one expected reply interval past the second, plus the slack, and acts only as a fallback. Normally the next reply arrives after the second and publishes at once, so it is not held back. I clamp the interval between 100 ms and 2000 ms. The first reply has no interval (it yields 0), and a long silence should not make the fallback wait too long. The single-shot timer also becomes `Qt::PreciseTimer`, so the fallback and the near-second wait fire when asked rather than with coarse-timer slack.

A test should feed replies every 500 ms and check that states come out about a second apart without accumulated drift, including after one delayed reply. It should also check that a missed reply still yields a publish after the fallback wait, and that a reply within `kStateEarlyMs` of the second goes out at the second.